In the dialog's filtered address fields, text committed by an input method does not get the same character check as typed keys. A full-width "。" from a Chinese IME can end up in an IP field. Committed text should be accepted or refused exactly as typed characters are.

Key presses in the filtered fields are checked against the model's acceptsChar for that field, so a digit passes in an address field and a letter or "。" does not. Input-method commits probably reach the line edit by a separate path that never consults that filter. That would be how a full-width full stop or a full-width digit slips into an address. The model already says it would refuse U+3002 and U+FF11 for the address and port fields. So the fix belongs in the view: each character of a commit string should be run through the same acceptsChar check used for key text, rather than adding a second set of rules. If any character in the commit is refused, the whole commit should be dropped quietly. A commit that is entirely acceptable goes in as usual.

The model side tightens at the same time. edt1 and edt2 now refuse control characters other than the editing keys' ones. judgeEdit quietly refuses an edit that inserts a control character, such as 0x7F from Ctrl+Backspace or a pasted tab. A device name that the module itself reported with "\r\n" can still stay. In the dialog test I retype "10", commit "。" and then "5", and expect "105". This shows that the IME path refuses "。" as typing does and accepts "5".